The Twitch chat bot runs its own hand-built background thread with a stop flag and condition variable, separate from how other online commands do it. Reconnection back-off resets on any join, so a server that drops each connection right after joining gets retried quickly. An exit can also wait up to two seconds for the bot. Chat should use the project's shared worker approach, back off properly, and let exits go quickly.

Today `TwitchChat` holds only a `shared_ptr<Shared>`. `Shared` carries a mutex, a condition variable, the newest on-air state, and `stop`/`finished` flags that the runner and the owner use to coordinate. The runner resets its back-off to one second whenever it joins, and an exit waits up to `kStopWait` of two seconds. I want the thread's lifetime and stop signalling to live in `Worker` from online/worker.h, which the scrobble command also starts using. So `TwitchChat` gets a private constructor that takes the shared state and a `Worker`, and keeps the worker as a member declared after `shared_`. That means it is destroyed first, which probably stops and joins the runner on destruction. `Shared` then shrinks to the mutex and `newest`.

On the implementation side, `Runner::run` takes a `StopSignal`. The reconnect uses a `Backoff` with `kReconnectBackoff`, and the back-off starts anew only after a connection has stood `kSteadyConnection` past joining. A token refresh reports an `Outcome`, so a stop during the refresh ends the loop. The exit wait drops to 300 ms, and a connection attempt is left to finish by itself. Tests should pin down a few things: a connection dropped soon after joining makes the wait grow; a stop breaks out of a back-off wait promptly; and a refused login after a refresh still reports `kLogInAgain`.